The simulated TFTP router answers every datagram at once. It cannot stand in for a boot loader that is slower than the uploader's one-second resend timer. It also cannot show what such loaders do when a closed file's last block arrives again: they answer with error 5. We need both behaviours, switchable, so the uploader's recovery from them can be exercised.

Right now every outgoing packet goes straight to context_->udp.Send. SendError sends to the datagram's sender, and Send sends to peerAddress_/peerPort_. OnData treats any block that is not expected as a resend and acknowledges it again if it is expected_ - 1 or lastBlock_. That covers a finished file's last block when expected_ is 0. I'll route both senders through one Answer(packet, address, port) helper. The pace then lives in one place, and error packets are delayed like acknowledgements. With paceMs at 0 the send stays immediate. Otherwise the helper starts a one-shot timer on context_->loop and stops it in its callback.

The lambda captures the packet, address and port by value. That matters because peerAddress_ may have changed by the time the timer fires. The closed-session case sits inside the "not expected" branch, ahead of the repeated-ack path. It needs a new kUnknownTransferId constant and two switches, --tftp-pace and --tftp-closed-error. Tests should check that slow paces still lead to a full recovery, and that error 5 is logged for the duplicate last block.